The decoded output always carries a plain 16-byte fmt chunk built from the parsed header. For input whose valid bits per sample are fewer than the container size, that header loses how the samples are laid out. The output should keep the input's own format description in that case.

Right now the decode writes its head by setting writer.Header from OutputHeaderFor and then calling WriteHeader and WriteDataHeader. That path can only produce the canonical 16 format bytes with the plain tag. I am moving the writer to BeginFile, which takes an explicit fmt body. So the header needs a function that picks that body from a parsed TWavFileIn: OutputFmtBodyFor. When reader.ValidBitsBelowContainer() holds, it returns the input's own FmtBody() unchanged. Otherwise it encodes OutputHeaderFor's result and takes bytes 20 through 35 of that image, which are the 16 format bytes after the RIFF and fmt chunk headers. Reusing EncodeHeader this way, instead of packing fields again by hand, keeps the plain case byte-identical to what is written today. I add <vector> to the header for the return type.

Tests should check two things. A plain 16-bit input should still give the 44-byte canonical head. An input with fewer valid bits than its container should have its fmt body copied through exactly, and the fmt chunk size should follow the length of that body.